Setting a variable slot to a number costs more than it should. Each call to formel_slot_set_number formats the float into text and stores it, even when nothing ever reads that text. A host loop that feeds numbers and evaluates formulas that only need numbers pays for that formatting on every step. I want such loops to skip the text work entirely. Anything that does read the variable's text must still see exactly the same text as today.

Right now Variable holds its text plus an optional known number. formel_slot_set_number rounds to float, runs FormatReal into a buffer and computes PlainOfReal. It then calls Assign, which overwrites text_ every time. RunNumbers also copies entry->text() into the term texts for every reference that does not repeat an earlier term, so the text is always read back as well. My plan is to let a Variable keep a pending float and write its text only on the first call to text(). That means text_ and a pending flag become mutable, and Assign clears the flag. The new setter reserves kRealTextMax up front, so the later write cannot allocate inside what callers treat as a plain const read. Keeping the number known means Number() never has to touch the text.

Deferring the text is useless if the evaluator still reads it every time. So the level shape needs to record whether texts matter: a single term is its own text, and "=" compares texts. RunNumbers then fetches texts only in those cases. The passes also stop measuring lengths from the texts, which probably needs a look to confirm the lengths come from elsewhere. SetSlot becomes generic over what it does to the entry. A const method that writes state is probably fine only if one evaluator is never read from two threads at once, and that needs checking. The set_number path also tests sign and finiteness, so negative and non-finite values need care.

Tests should check several things. Text read after set_number must match the old FormatReal output. A text set after a number must clear the pending one. Numeric loops and "=" comparisons must give the same results as before, and reading the text after a number set must not allocate.